When a world file fails to place its photograph, the error only says the world file failed. It does not say which line is wrong or why. Typical causes are a decimal comma, a non-number, a zero pixel size, a value too large for a double, or too few lines. Users need the line and the reason so they can fix the file.

Today the header offers `WorldFileFromItems` and `PlacesAPhotograph`. The second only answers yes or no, and the comment above it notes that a decimal comma like 0,25 turns into a pixel size of 0 once split at the comma. So the error the run reports cannot name the line at fault. I'll declare a diagnosis function in this header, next to `PlacesAPhotograph`. It takes the path and the raw bytes, re-reads them line by line as a person sees them, and returns a `FailureCause` from the common error header, which this header now needs to include. Re-reading only after a failure keeps the normal parsing path unchanged.

Line order matters. A decimal comma must be recognised before splitting. Blank lines still count toward the line number. Several numbers on one line report that line. A file that ends early reports the line after the last one read, as MissingLine. If no fault is found, the cause is WorldFile with line 0. Tests should cover each of these cases, CR line endings, and the wording from `DescribeCause`.